The two programs treat a study named on the command line differently. Pile-sorts opens the first real argument and shows "File not found" when it is no file. Free-lists silently ignores such a name. Both should follow the same rule, in the same way File/Open does.

Right now StartPilesorts walks the arguments itself. It skips empty ones and "skiplogo" (the check ignores case), turns the first remaining argument into an absolute path with QFileInfo, and posts OpenSource for it once the window is up. The free-lists start-up has its own copy of that loop with one extra condition: the argument must already be a file. That is why a mistyped name there never reaches the "File not found" box. I don't want to patch the free-lists copy and keep two loops that can drift apart again. Instead I'll put the choice in a single helper, CommandLineStudy, beside the other load-step functions. It returns the absolute path of the first qualifying argument, or an empty string when there is none. Both start-ups call it, and QFileInfo is no longer needed here.

For pile-sorts the behaviour stays exactly as it is now; only the code moves. In free-lists, a missing file now reaches OpenSource at start-up. I should check that its display lock is let go in time, so the box stands over a window that has been drawn. Tests should cover three cases: a missing name on the command line gives "File not found" in both programs, "skiplogo" in any case is passed over, and only the first qualifying argument is opened.